The window tests have become slow and repetitive. Each window test class builds its own window in the same way, keeps its own copies of the same helpers, and re-checks things that the table and controller tests already cover: where cards stand, the refused-card message, the replayed deal's score arithmetic, and the dealer choice restarting from the first card. I want the window tests to share one setup and to check only what the whole window adds. The captions test should also confirm the menu bar's order, with View and Players between Sounds and Info, so a misplaced menu is caught.

Right now `WindowMatch` is a plain `::testing::Test` that does its own setup. It owns a `QTemporaryDir`, a `GameWindow` built from `testOptions`, and the Qt app. It calls `Form_Load`, sets an ordered deck so the human deals, sets `scoreOption`, resizes, shows the window and waits for the match to run. `WindowKeys` does almost exactly the same with `scoreOption` 0 and its own view settings file. It also keeps `heldCards` and `firstCard`, close relatives of the match test's `humanHand` and `chooseCard`. Message boxes are found by hand-rolled loops in two places, and the stored config is reread through `ConfigStore` twice.

I'll move that setup into a shared fixture, `WindowTest`, in `window_fixture.h`. Its constructor takes the score option. `WindowMatch` passes 1, because 31 points gives at least three deals, and `WindowKeys` passes 0. The fixture should also provide `g()`, `setUp()`, `table()`, `scene()`, `menus()`, `heldCards`, `firstCard`, a `shownChild<T>` that returns the visible child of a given type, and `storedGame(dir)` for rereading the saved game. `WindowKeys` sets a `viewSettings` path in its options, so I still need to check whether the fixture keeps that for every test or lets the keys test ask for it. The other window test files switch their include from `window_test_options.h` to the fixture header as well.

Deciding what to keep matters more than moving code. Card slot positions, where the drawn card lands, the signal list sitting beside its card, clicks on the deck being ignored while the names panel is open, and the restart from the first draw all belong to the table or controller, and those suites should own them. So `playDeal` becomes simpler. It clicks the first legal card each turn, knocks once with Busso from the list, and answers "none" to every later signal. I'll drop the refusal path and `refusedOnce_`. The replay test keeps only the check that the replayed hand equals the first one and leaves the match-total arithmetic to the controller's tests. I'm moving these checks out rather than rewriting them, so I still need to confirm that each one really exists in the table and controller suites and add it there if it doesn't.

There are a few edge cases. `humanHand` used to read `g().hands` by slot. `heldCards` follows the fan order and leaves out played cards, so I'll sort it before comparing the two deals. The sorted result goes into a `std::vector` instead of the `std::array<int, 11>`. For the signal list being put away after a choice, the old test pinned x at 2500. I'll loosen that to at least 800, which still says "off the table" without tying the window test to one coordinate. The help box used to be found with `findChild`, which could return a hidden box, so `shownChild` is the better lookup.

The captions test now runs under the match fixture, so the window is fully loaded and shown. That also lets it read `menuBar()->actions()` and pin the whole caption string, padding included: Game, Options, Sounds, View, Players, Info, Help, Quit. That one string catches View or Players drifting out of their place between Sounds and Info.

In the same spirit, the window-place tests fold the plain and maximized restores into one loop, and the sounds tests merge the save check with the next-start check. The suite should still cover dealer choice by clicks, one Busso signal through the list, the score sheet, Continue, Repeat with its confirm text, New Game, Quit saving a full deck with the dealer seat, options saved at once, the names panel, the failure box and the captions, each once and at the window level.